The conversion run reads the user's source and target choices from a process-wide selection that callers must install and remove around every run. It also works directly on list boxes the host window owns, and takes connection strings from the modules. Results are fetched afterwards through a separate call. Starting a run should instead take the chosen source and target as plain values and hand back what became of it. The host should only be shown the table lists, and the modules should open their own connections. That way runs and tests no longer depend on hidden global state.

Today `ConversionRun::start()` takes nothing and returns nothing. `sourceField()` asks the global `selection()` whether the source is a DBC. The test fixtures have to call `tp::setSelection(&selection)` in SetUp and `setSelection(nullptr)` in TearDown, with a `PlainSelection` whose `target` is a bare path string and whose `password` sits beside it. Afterwards the summary is read through `r.summary()`. The run also clears and fills `host_.targetTables()` and `host_.sourceTables()` directly, so every host, including test hosts, must own two `ListBox` objects. The modules return connection strings (`sourceConnectionString`, `targetConnectionString`) that the run presumably opens itself.

The root problem is that what the run depends on is reached through side channels: a global, the host's widgets and strings it has to interpret. I want `start` to take a `RunSelection` by const reference, copy it into a member `selection_` for the run in progress, and return `const RunSummary&`. The selection splits into a `SourceChoice` (with `dbc`) and a `TargetChoice` (with `path` and `password`). The other option the code suggests is to keep the global and just pass the summary back, but that leaves every caller responsible for installing and clearing state. That is exactly the fragility I want gone.

For the lists, the run keeps `sourceTables` and `targetTables` in its `State` and pushes them to the host through one `showTables(target, source)` call taking string vectors. The steps `ClearTargetTables`, `ClearSourceTables`, `ListSourceTables` and `CountSourceTables` then work on `s.sourceTables` and `s.targetTables`. After clearing and after listing the source, `s.showTables(host_)` shows the host the current state. The module signatures change to match. `canConnectToSource`, `sourceProblem` and `listSourceTables` take the `SourceChoice`; `listTargetTables` takes the `TargetChoice`. `openSource` and `openTarget` receive a `db::Connection&` plus the choice and open it themselves, so the run never builds or reads a connection string.

Edge cases: a second click while the run is yielding must still return immediately. It must return before `selection_` is overwritten, otherwise a nested call would swap the choices under the running conversion. It returns `summary_` as it stands. Every early exit also returns `summary_`, including a failed `openConnections` and the no-tables stop. `sourceField()` now reads `selection_.source.dbc`, so focus still lands on the DBC or folder field according to the choice given. The include of `convert/selection.h` moves from the implementation into the header, because the header's signatures now use these types.

Callers also need updating. The standard modules must take the choices and open connections. The main window must build a selection from its fields, call `start(selection)`, and implement `showTables` in place of exposing list boxes. Both test hosts drop `targetTables()`/`sourceTables()`; the run-outcome one drops its `l1, l2` entirely. The fixtures switch to `RunSelection` with `selection.target.path` and `selection.target.password`, and stop touching the global.

Tests should pin down several things. The summary returned by `start` is what the tests assert on. A missing target prompts with "The database " + path + " does not exist. Would you like to create it?", and on Yes it is created with the selection's password. On No nothing is created, focus goes to `TargetFile`, and the target is never opened. A source without tables stops before the target exists, with focus on `SourceFolder`. Nested `start(selection)` calls during a yield do nothing while `isConverting()` stays true. The test host records the last lists shown into `l1.items` and `l2.items`, so assertions about listed tables keep working.